Before recording starts, the check for whether the recording folder accepts new files creates and then deletes a throwaway file at the recording's own path. The check should leave nothing behind while still reporting a read-only or forbidden folder as such, not as a device that gives no picture.

Today `cannotCreate` opens the target file with O_CREAT | O_EXCL, then closes and unlinks it. It treats EEXIST as success and otherwise returns `strerror`. That touches the disk: the folder changes, anything watching it sees a file appear and vanish, and an interruption can leave an empty file where the recording belongs. The caller's message already says "cannot write in " + folder, so the real question is about the folder, not the file.

I will ask the kernel with `faccessat` on the folder for W_OK | X_OK, since creating an entry needs both write and search permission. I use AT_EACCESS so the effective ids decide. An empty folder means the current directory, so I map it to ".". The result still goes through `toHostPath`, and the error text still comes from `strerror(errno)`. The call in `Start_Recording` then passes the folder instead of `CurrentFile`.

A test should confirm that a read-only folder yields "cannot write in …" with the system reason. It should also confirm that a writable folder gets no probe file, and that an empty folder name checks the current directory.